Rich-text layouts reused across report elements live in a function-local static cache, so they are destroyed only at static teardown, after the Qt application and its fonts are already gone. This can crash or misbehave on exit. The cached layouts should be released while the application is shutting down, before the fonts go, and caching during normal use should work as it does now.

TRichText::Shared keeps a small vector of recent entries inside the function. Each entry holds text, the scaled font key, width, horizontal alignment and a shared_ptr to a TRichText, and kKept bounds how many are kept. Because the vector is a plain function static, its destructor runs at static teardown. The last TRichText owners then release document layouts that refer to QFont data after QCoreApplication has been destroyed. I want the cache emptied during application shutdown instead.

Qt's qAddPostRoutine runs its routines when the QCoreApplication is destroyed, which is before the fonts are torn down. So I move the entry type and the vector to file scope behind an accessor. The accessor registers a post routine once, through a static initialised by a lambda, that clears the vector. That needs QCoreApplication included. Shared then keeps its logic and only takes its vector from the accessor. The vector itself still dies at static teardown, but by then it is empty. I register in the accessor rather than at load time because qAddPostRoutine probably needs an application to exist, and the first layout only comes after one does. A test should check that shutting down the application with cached layouts still present exits cleanly.